The download tests are flaky on a loaded build machine. The R8xx downloader test opens its simulated port with a 10 ms time-out. The rack download tests use port time-outs of 37 and 25 ms and wait only a short, fixed time for the simulator to take the last command. When the machine is busy, a late simulated reply counts as lost, so a block is sent twice or a step fails, and the tests break for no real reason. The tests should pass reliably under load. The short time-outs that production code uses against real hardware must stay as they are.

Today `Send` in the R8xx test opens the simulated bus with a 10 ms time-out. It also checks afterwards that the port is back at 10, because the downloader only borrows a longer acknowledgement wait. The rack tests open ports at 37 and 25 ms, and `RackLoader` sets its own per-step time-outs on that port. The first rack test expects exactly one NAK and one lost reply. A reply that arrives late on a busy machine counts as one more loss, so the block goes out twice and the expectations fail. After the download, the test polls 200 times with 2 ms sleeps for unit 1 to appear on the bus, and that can also run out under load.

For the R8xx test the fix is easy: open the port at 150 ms and expect 150 back afterwards. That still pins down that the borrowed wait is handed back. The extra time only costs anything when a wait actually runs out. The rack loader is harder, because it picks its own step time-outs. Raising the port time-out in the test would not reach them. So I will give `RackLoader` a lower bound, `SetMinTimeOut`, stored in a member that defaults to 0. That leaves production behaviour unchanged. I also need a private `SetTimeOut` helper that applies the larger of the requested value and the minimum, and every step in the loader that sets a port time-out will have to go through it. I considered a test-only subclass or scaling the real time-outs, but a plain minimum is smaller and clearer.

In the tests I add a `kSlack` of 150 and call `SetMinTimeOut(kSlack)` in both rack tests. That includes the failure table, where every case should still end at 9600 baud. The test still asserts that the port ends back at its original 37 ms. That shows the loader restores the caller's time-out even with the minimum raised. I also raise the poll for unit 1 to 2500 iterations.

A related Modbus frame test has the same kind of weakness: the peer splits requests at pauses on the line, and load can move those pauses. That test should compare the concatenated byte stream and poll until all of it has arrived.